Three classes — the test RecordingDialogs and two CollectingDialogs — each hand-write the same install-on-construct, restore-on-destroy logic for skin dialogs. One of them also has its own forwarding helper. Give them one shared scoped base so the restore logic lives in one place and cannot drift.

Right now RecordingDialogs in the testing namespace derives straight from ISkinDialogs. Its constructor stores the result of SetSkinDialogs(this) in previous_, and its destructor puts that pointer back. It also deletes copy construction and assignment so that no second object can restore the same pointer twice. Both CollectingDialogs classes repeat this exactly. The switcher's version adds a Forward helper, which swaps previous_ back in, fetches SkinDialogs() and reinstalls itself. It does this so notices reach whatever was installed before it, or the stderr fallback when nothing was.

I'm adding TScopedSkinDialogs next to SetSkinDialogs. It owns previous_, the constructor and destructor, and the deleted copy operations, and it gives subclasses a protected Previous() that does what Forward did. I prefer that to a free RAII guard held as a member. With a base class, the object still registers itself and the lifetime stays tied to the object. A member guard would need `this` passed in, and I would have to think about construction order.

RecordingDialogs then keeps only its overrides, the lists and onError. Nesting has to keep working: a test that installs RecordingDialogs while another scoped instance is live should find the outer one back in place afterwards. A test should check that SkinDialogs() returns the earlier dialogs once the scope ends.